The debugger needs a program listing. Today the only text an instruction gives is its trace text, which shows the operands as the last run left them and names a banked register through whatever BSR holds. A listing built from it changes between runs and can name the wrong register. The listing should depend only on the program words. Branches, calls and gotos should show their target address. Two-word instructions should be recognised as such. Only access-bank SFRs should be named. The register view should also be able to show the chip's SFR bit names.

Each decoded Instruction has `affiche()`, which is the trace's text. For bit-oriented words it prints `dm(processeur)->name(a, f8)`, so a banked operand is named from the current BSR. A branch shows its offset from the last execution rather than a target. For a listing I want something stable: the same text before and after a run, whatever BSR holds. It should come from the word at an address and the program word that follows it.

I won't reshape `affiche()`, because the trace relies on it showing run values. Instead I'm adding a separate virtual, `desassemble(adresse, suivant)`. The base version falls back to `affiche()`. Next to it go `cible(adresse, suivant)`, which returns -1 for anything that is not a jump, and a non-virtual `deuxMots()` that is true for CALL, GOTO, MOVFF and LFSR. Byte- and bit-oriented words name their register only when `a` is 0 and 0xF00 + f8 is an SFR. Otherwise no name is printed, because a banked register depends on BSR at run time. The byte-oriented text also drops the d field for CLRF, SETF, NEGF, MOVWF, MULWF, TSTFSZ and the three compares, since their d bit belongs to the opcode. For the 8-bit branches the target is (adresse + 2 + 2n) masked to 0x7FFF. For CALL and GOTO it is twice ((suivant & 0xFFF) << 8 plus the word's low byte). CALL appends ", 1" only when its s bit is set. MOVFF, LFSR and the wrapper class that forwards to `original` need their own overrides as well.

The test fixes all of this from the words alone, at address 0x100, with BSR deliberately set to 15. With that BSR, a banked 0x81 would resolve to PORTB if BSR leaked in, so the expected "INCF 0x81, 1, 1" carrying no name proves it does not. The other cases are these. Access-RAM 0x20 gets no name. 0xF61 is not an SFR, so CLRF 0x61 gets no name. MOVWF on PORTB shows no d. BTFSS on PORTB carries the name. BRA -1 lands back on 0x100. BNZ goes to 0x106 and RCALL to 0x10c. CALL is tested with and without s. GOTO 0 is included. MOVFF and LFSR use their second word. MOVLW falls back to its existing text. For each case the test checks the text, `cible` and `deuxMots`.

For bit names I'm checking the table against `DataMemory::estSfr`. Every address that has names must be an SFR, and the count is pinned at 80, so an accidental addition or loss shows up. The order is MSB first: STATUS reads "-", "-", "-", "N", "OV", "Z", "DC", "C", so index 7 of TRISC is "TRISC0". INTCON's first entry is "GIE/GIEH", and TMR0L has no bit names at all. The test file needs the bit-name header included.

The register view also needs to read Timer2's count without catching the timer up. A period end that falls due on that very tick must not be taken just because the debugger looked. That belongs to the timer tests, but it serves the same goal: looking must not disturb state.